The focuser temperature history keeps up to its limit of samples, but nothing records when each one was taken. Ticks are skipped while the link is closed, the focuser is absent or the device is busy, and a tick can run late, so the time of a sample cannot be worked out from its position. Each sample should carry the wall-clock time, in seconds since the epoch, of the tick that recorded it. Trimming to the limit must keep each time with its sample. The sample record itself must keep its fixed 20-byte layout.

Today TermLogTick returns early unless the link is open, the focuser is present and the device is not busy. Otherwise it reads `now` from the injected calendar clock in m_Env, or from a SystemCalendarClock it builds on the spot. It writes the CSV line, appends the sample to TermHistory, and pops the front once the size exceeds kTermHistorySize. `now` is used for the log file and the line, but the history gets only the bare sample. Anything reading TermHistory later, probably a plot or an export, has to assume even spacing. That assumption fails after skipped or late ticks.

The obvious fix is a time field in TermSample. But there is a static_assert that it is 20 bytes, and that layout probably matters elsewhere, so I leave the record alone. I keep a deque of std::time_t beside TermHistory instead, index for index. The risk of two queues is drift, so I put append-and-trim in one free helper next to the queue types. It pushes the sample and its time and trims each queue to kTermHistorySize. TermLogTick calls it with the same `now` it already computed. I also want other code to read the history against the same clock. So the fallback system clock becomes a member, with a public accessor that returns the injected clock or that member, and TermLogTick uses the accessor.

Edge cases: a skipped tick must add neither a sample nor a time. A late tick records the time it actually ran, not a slot on a schedule. At the limit, the oldest time must leave together with the oldest sample. The path with no log file set, and a missing folder, must still record both. Any code that clears or replaces TermHistory probably needs to do the same to the times; I still need to check for such places.

The tests should pin each of these down. In the existing file test, the three times are the first tick's calendar time and then offsets of 31794 and 31799 seconds. The closed, absent or busy test leaves the times queue empty as well as the history. A new test runs one tick, closes the port for two ticks, then ticks again after 17 seconds. It expects two samples with times `first` and `first + 17`. The 10001-sample test sets the clock to a fixed start and advances 5 seconds per tick. It then checks that every remaining time equals that start plus five times the sample's Focus, which proves the pairing survives trimming.